The password record's field layout only knows each field's name and size. Everything else about a field is written out by hand in other places: its caption on the printed card, its column, header, width and editability in the sheet export and preview, its search caption, and the import warnings. The sheet column list, for example, is a separate literal table that has to match the record field by field. Adding, renaming or moving a field means editing several lists that can silently disagree. I want each field described once, with everything it shows, and every view built from that one description.

Today `kLayout` for `TSchedaPassword` is a constexpr `Tracciato` built from pairs of name and capacity. It feeds only `offset`, `capacity` and `name`. The sheet export keeps its own `passwordSheetColumns()` vector of fourteen literal entries: header, grid header, width and an editable flag. The cell text comes from local helpers, `trimmed` for password fields and `joined` for two contact fields. Card captions, search captions and import messages are probably hard-coded in their own places as well, and I still need to check each of them. The root problem is duplication: the field order and the per-view facts live in parallel lists, and nothing ties them to the record.

I will widen each `CampoTracciato` entry to hold, after the name and capacity, a memo flag, a card part (row, caption), a sheet part (column, header, width, editable), a search part (criterion, caption) and an import part (the `Importato` value, the name used in warnings, the too-long message). I will add `TSchedaPassword::campo(field)` to return the whole entry, so the export can build its columns by walking the layout. I could keep separate tables indexed by the `Campo` enum, but that is the same drift under another name. Putting the facts on the layout entry keeps one line per field, and it is still constexpr, so `static_assert(kLayout.size() == P::Size)` keeps guarding the table's length. A `P` alias keeps the entries readable.

Record order and display order differ, and that is the main trap. On the sheet, Password is column 6 and Creazione is column 7, though Creazione comes first in the record. On the card, Descrizione is row 12. Every view therefore has to sort by its own place number, never by enum index. The export does this through `fieldsByPlace` keyed on `sheet.column`. Fields with no place in a view leave that part defaulted, meaning absent: Utilizzate has only a card row, CodFisc has no card row, Scadenza and Risposta have no search entry, and File01–03 and Desc01–03 have nothing beyond name and capacity. Creazione carries an import value but no warning text, so whatever reads the import part must handle empty strings. Only Utilizzate and Note are marked memo.

The contact layout needs the same treatment, including a way for one field to pull in another. Comune di nascita with ProvNasc, Comune di residenza with ProvRes, and Carta with ScadeCarta on the card each use a format and a `with` field. The contact sheet also needs a separate grid header, as in "Comune / Stato estero di nascita". I will use designated initializers for those entries, and the `CampoTracciato` definition must gain these members with defaults that keep the short entries valid.

The sheet export then reduces to `columnsOf<Scheda>()` and a generic `rowOf`, which trims each field and, when `sheet.with` names a companion field, appends that field after a blank and trims the cell again. This is what `joined` did, except that `joined` trimmed only the whole cell, not each field before joining them. The card printer, search dialog and importer should read captions and messages from `campo()` too, and I still need to find and convert each one.

Tests should show the derived password columns are identical to the old literal list in order, header, width and editable flag, all fourteen of them, and likewise for contacts. Rows with joined cells must come out as before. They should also check that card captions and import warnings keep their exact text. The contact card test will build a `TSchedaContatto` record directly instead of a map of editor names to values.